A plain `get` with no field names should list every field that actually holds a value, EXIF as well as IPTC. It must leave out enumerations that only read their "missing" member, such as Orientation=toUndefined. `set --clear-iptc` must remove only the IPTC block, so the sample's camera make, model and author still appear afterwards.

Today ReadFields decides what a plain `get` prints with a free HasValue on the read value: non-empty text, or a non-empty list. An enumeration field never reads as empty text. In an image without metadata it reads its "missing" member, so this check would count a value the image does not have. I want TImageMetadata to answer the question instead. Lists stay as they are. A text field counts only when it is non-empty and differs from what a blank TImageMetadata returns for the same name. I build that table once from ListFieldNames on empty metadata, in a static that is read-only afterwards, so files can still be read on several threads. Hard-coding a default per enumeration would drift as fields are added, so I am not doing that.

The clear-IPTC test currently expects `get` to print nothing once IPTC is gone. That probably holds only because the sample's EXIF is not counted. With the new rule, CameraMake, CameraModel and Author should still print, and Orientation should not. The test should pin down that exact EXIF text after clearing. After `--clear-iptc City=Oslo`, it should expect that text followed by IPTCCity=Oslo. A second clear should still report "unchanged".